The desktop app now honours quiet hours. When a send falls inside the window, it asks whether to schedule it for the window's end. If the chosen send time is inside the window, it refuses. The command-line sender has no way to give the first answer, so a send run from a script inside quiet hours simply does not go out and there is no way to say "wait" or "go anyway". The CLI should accept an explicit answer, `--quiet-hours wait` or `--quiet-hours ignore`. It should refuse with a clear hint when neither is given, and reject any other value as a usage error.

The send path now checks the stored QuietHours, QuietFrom and QuietTo settings before queueing. When the send time is now and falls inside the window, it puts a question through the Prompter starting "现在是免打扰时段", and a Yes schedules the rows for the window's end. When an explicit send time lands inside the window, it shows an information message containing "处于免打扰时段" and starts nothing. The CLI answers prompts through fixed prompter rules, such as the one for personalised messages. Without a rule for the quiet-hours question, it has nothing to say and the send is probably just refused.

I'll add a `--quiet-hours` option that takes wait or ignore. Anything else exits with code 2 and the message "--quiet-hours 只能是 wait 或 ignore". For wait, I add a prompter rule that answers Yes to the quiet-hours question, which reuses the queue's own scheduling. For ignore, the send goes out immediately with no schedule time. I'm not reimplementing the window check in the CLI. The queue owns the window arithmetic, including midnight crossing and end-time computation, so the CLI should only supply the answer. I still need to check how ignore bypasses the check in the queue and how the refusal hint "--quiet-hours wait" reaches the output when the option is absent.

The edge cases are these. With no option, the exit code is 1, nothing is submitted and the hint is printed. With wait, every submit carries a scheduleTime whose first ten characters equal the window end from QuietHours::endAfter, formatted yyMMddHHmm. With ignore, scheduleTime is empty. With `--at` inside the window, the refusal stands even with wait, because a user-picked time is not silently moved. In every case that sends, the 要发缓存表 queue should be drained.

The end-to-end test should build a two-hour window centred on the current wall-clock time, since the CLI runs against the real clock. It stores those settings and runs each case in a fresh Cli. It checks the exit code and message, inspects the simulator's recorded submits for the demo account, and checks that each of the 5 numbers reached the gateway exactly once. It also computes `inside` as now plus 1800 seconds for the `--at` cases. The HH:mm rounding of from and to still leaves that time inside the window.